Case-insensitive name folding for host files is written out three times: private copies in two files and an inline loop in the ambiguous-name warning. These could drift apart and disagree on which names match. I want one shared fold that all three places use, with unchanged behaviour.

Today this file keeps its own `fold`, which lowercases only ASCII 'A' through 'Z' and leaves every other byte alone, plus `folded`, which applies `fold` to a whole string. The name-matcher file has an identical private pair. `warn_ambiguous` repeats the same expression inline to build its dedupe key. Three copies are a trap: if one ever changed, for example to fold more characters, hidden-name checks, case-insensitive lookup and warning dedupe would stop agreeing.

I'll move the pair in this file below `match_ignoring_case`, next to the other helpers other files call, so it is exported, probably within `hostfs`. The name-matcher file then drops its copy and calls `hostfs::fold` and `hostfs::folded`, and `warn_ambiguous` calls `hostfs::folded`. That needs declarations in the shared header, and earlier uses in this file (probably the `by_folded` index) still need to see them. I'm keeping the ASCII-only rule exactly as it is rather than switching to `tolower`, because `tolower` depends on locale. Tests should check `is_hidden_name`, lookup via `match_ignoring_case`, and that the warning fires once per folded name. They should also pin the boundaries: 'A' and 'Z' fold, '@', '[' and bytes of 0x80 and above do not.